The bracket and Newton trace writers pass each formatted line to the output as a bare null-terminated string, so how much gets written depends on finding a terminator. Each trace line should be written in full, at the exact length the formatter produces.

Today `BracketLines` and `NewtonLines` each build a `std::string` with `bracketLine` or `newtonLine` and hand `c_str()` of that temporary to `put(out, ...)`. The temporary lives until the end of the call, so nothing dangles. But `put` only gets a pointer and probably has to scan for the terminator to find the length. That costs an extra pass, and a line with an embedded null byte would be cut short. I want each functor to pass the length it already knows.

I'll bind the formatted result to a local const string so I can pass both `data()` and `size()` to a `put` overload that takes a pointer and a length. I'm not keeping a `c_str()` form with a separate strlen, since that throws the known size away. I still need to check that this three-argument `put` on `OutputFile` exists, or add it beside the current one, and check its behaviour for a size of zero. A test should check that the trace file holds exactly the bytes each formatter returns, including an empty line.